Writing a long technical report is slower than it should be. Every piece appended to the report reopens the temporary report file, and every template is read from disk again each time it is used, even though the same templates come back for every zone. Reports should be built with one open of the report file and one read per template. Everything users see must stay the same: a missing template still warns each time it is asked for, Cancel and Retry on a busy file still work, and saving or discarding a report leaves no file locked.

Today `RtfGetRpt` resolves the template path, looks it up, and reads the whole `.rpt` file on every call. The append path opens the report file for appending, writes, flushes and lets the `QFile` close, once for each append. A report has a fixed set of templates plus a block repeated per zone (without a centralized plant the progress maximum is `21 * zone + 35`), so the same templates are read again and again and the report file is opened and closed many times. Nothing depends on that repetition. It is just the straightforward shape the code took.

For the report file I plan to keep the open `QFile` in `ModRtf` as `std::unique_ptr<QFile>`, because `QFile` can't be copied and the state must be able to be "no file" as well. The append path opens the file on the first append and reuses it after that. It still flushes after every write, so the file on disk is always complete up to the last append. If `PercorsoReport` no longer matches the open file's name, it closes that file and opens the new one. If a write or flush fails, it builds the error first, then closes the file, so a Retry reopens it from scratch instead of writing to a handle in a bad state. I also considered keeping the file open only within a single add, but the cost is per append across the whole report, so that wouldn't gain much.

Holding the file open has consequences elsewhere. `ReportKill` has to close the file before deleting it, or the delete can fail while the file is open. I'll update its comment to match. `RtfSaveAndOpen` still needs a look: it has to close the handle before it copies or moves the temporary file. The `unique_ptr` member makes `ModRtf` move-only, so I need to check that nothing copies it. The header also needs `<QFile>` and `<memory>`.

For templates, a `QHash<QString, QByteArray>` keyed by template name works as a per-report cache. `ReportInit` and `ReportNew` clear it, so a new report, or a new template folder, always reads fresh from disk. Two edge cases matter. A missing template must not be cached, so the "Attenzione! Report non trovato" message still appears on every request, as it does now. A template whose read failed inside `EseguiPasso` must not be cached either, so it is tried again next time; I'll track whether the read finished and store the result only then. A template edited on disk during a report keeps its first contents until the next `ReportNew`, which I think is fine within one report. The `Interrotto` early return stays first, so a stopped report still reads nothing.

Tests should check several things. A template used twice in one report is read once: change the file between uses and the old text still comes out, while after `ReportNew` the new text is read. A missing template warns on every request. A failed append closes the file, and a later append reopens it. Changing `PercorsoReport` sends later appends to the new file. After `ReportKill` the file is really gone, and a stopped report leaves no RPT file behind.